Marked duplicates can only be deleted or sent to the trash today. Users often want to set them aside in a folder of their choice instead, to review later or keep as an archive. Add a "Move Marked To..." command that asks for a folder and moves every marked file there. It must never overwrite anything already in that folder: a clashing name gets " (2)", " (3)" and so on before the extension. It must skip files that changed since the scan. It must work when the folder is on another disk, and a failure must never lose the original.

The deletion code already does the hard part of acting on a marked file. It re-reads the file's identity with FileIdentityOf, compares it with what the scan recorded, and returns Missing or Changed instead of touching something that is no longer the scanned file. A move needs exactly that guard, so MoveMarkedFile starts with the same two checks and returns TMoveOutcome::Missing or Changed before doing anything. DeleteOutcomeText has a matching text helper, so MoveOutcomeText follows the same switch shape for the UI's result list.

The core rule is that nothing in the target folder is ever replaced. A plain rename silently overwrites. Checking for existence first and then renaming leaves a window in which the name can be taken. So I use renameat2 with RENAME_NOREPLACE, which refuses atomically with EEXIST. Some file systems or kernels answer EINVAL or ENOSYS. Only for those do I fall back to an lstat check followed by rename, which is the best available there. On EEXIST the loop tries the next name. The first try is the plain name, then "stem (n)ext" for n below 10000. The stem and extension split at the last dot, but a leading dot such as ".hidden" counts as having no extension, so the suffix goes after the whole name. If every candidate is taken, the result is Failed with "no free name in the folder". The folder gets a trailing slash only if it lacks one.

Rename fails with EXDEV when the folder is on another file system. Then I copy and delete. The copy opens the source with O_NOFOLLOW and O_NONBLOCK and confirms through fstat that it is a regular file. It creates the target with O_EXCL, so the no-replace rule still holds, and an EEXIST there also moves on to the next name. It copies through a 1 MiB buffer with EINTR retries and short-write handling. Then it sets the source's times, calls fsync, and checks the result of close, because a failed close can mean lost data. Any failure unlinks the partial target. Only after a complete copy do I check the identity of the original again. If it changed during the copy, the copy is removed and the result is Changed. If unlinking the original fails, the copy is removed too, so the file never ends up in both places. A symbolic link is never copied: across file systems it fails with the rename error, and within one file system the link itself is renamed, so its target stays where it is.

The header declares the outcome enum, the result struct with Path, Target and Detail, and documents the no-replace and cross-device behaviour. On the form side I need a "Move Marked To..." action in the File menu. It is enabled and disabled together with Delete Selected in UpdateDeleteAction. Its handler collects the marked indices, asks for a folder with BrowseForFolder, checks that the folder exists, asks for confirmation, and reports into the existing deleted-files list. That panel's header label therefore has to be kept in a member, so it can read "Moved files:" for a move and be reset to "Deleted files:" when deleting.

The unit test should pin down the name sequence. With "a.jpg" and "a (2).jpg" already in the target, the moved file lands at "a (3).jpg", and the existing files keep their contents. Moving again from the old path must give Missing. A file rewritten after its identity was taken must give Changed and stay in place. A symlink must arrive as a symlink while its target is untouched.

For the cross-device path I use /dev/shm, but only when it is writable and on a different device from the test root. The file is 3 MiB, larger than the copy buffer, so several read and write rounds run. The test checks that the content arrives whole and the source is gone. A form-level test should cover the whole flow. It moves a marked file into a folder that already holds its name, so the result becomes "small (2).ppm". It then checks the list entry ending in " - moved to " plus the target, the "Moved files:" header, and that the action turns off afterwards.